Reading a script result that is a JSON array of strings costs more than it should. The whole result is first checked for valid UTF-8 in one pass, then parsed. Any element with an escape is unescaped into a scratch buffer and then copied again into the output line or vector. Pages can return large arrays, so I want the common case read in a single pass, with each element's text landing once in its final place. The output must not change: same lines, indentation and CRLF, same elements, and the same fallback and rollback for malformed or non-UTF-8 input.

Today ForEachElement calls qxIsValidUtf8 on the entire result before TStringArrayReader gets a turn, so every byte is walked at least twice. Inside the reader, String hands back a view into the result when a string has no escape. When it does have one, String copies the text into the member FBuf while unescaping, and the sink then copies that view again. AppendLines appends it after the indent, and AppendElements constructs a new std::string from it. Neither pass is needed. UTF-8 can be checked in the same loop that looks for the closing quote, and the unescaped text can be written directly into its destination.

I plan to change the reader's contract. It will no longer hand a finished view to a sink. Instead the target gives it a string to write into through Start() and is told through Done() when the element ends. For lines, Start() appends the indent to the output and returns it, and Done() adds "\r\n". For elements, Start() emplaces an empty string and Done() does nothing. String(std::string&) then appends raw runs and escape results into that string. I also considered keeping a view-returning String and only removing the upfront check, but that still pays the FBuf copy for escaped strings and leaves the output double-copied. I am keeping operator(std::string_view) on both targets, because the TArraySax fallback still delivers whole texts, so one object serves both paths.

For scanning I want the shared scan::FindJsonSpecial from the new TextScan header, called with AForScript false, rather than a byte-at-a-time loop. Because the reader checks for bytes at or above 0x80 after each stop, the scanner has to stop on those bytes as well as on controls, '"' and '\\'. I still need to confirm that in its definition. At a non-ASCII byte I call scan::SequenceLength and skip the whole sequence, or fail if the length is zero. That makes per-string validation equivalent to the old whole-result check for anything inside strings. Bytes outside strings are already rejected by the reader's structure checks. A raw control byte fails, as before. On an escape I flush the pending run and call Escape(AOut), which together with AppendUtf8 now writes into the caller's string instead of FBuf. Surrogate pairing stays as it is. The opening quote is now taken in Read, so String starts just after it.

Rollback is the edge case to watch. A failure can now leave a partly written element behind: the indent and some text in AOut, or a half-filled string at the end of the vector. Both callers record Mark before reading and resize back to it in ARollback, so the partial element disappears before the SAX path runs. The same holds when invalid UTF-8 is found partway through. The reader returns false, and the SAX path decides exactly as it did when the upfront check failed.

Elsewhere, qxIsValidUtf8 loses its only caller here, so I will drop it from the header and the implementation. SequenceLength moves into the scan namespace, FindInvalidUtf8 switches to scan::SequenceLength, and qxAppendJsonString switches to the shared scanner. I should check whether anything else used the removed function.

Tests should cover the following. Plain and escaped elements, including \uXXXX with surrogate pairs, give identical lines and vectors. Indentation and CRLF are preserved. Empty arrays are handled. Multi-byte UTF-8 passes through unchanged. An invalid sequence or raw control byte inside a string triggers fallback with nothing partial left in AOut. A failure after some elements are written restores the output to its prior size.